When a user types a command that doesn't exist, such as a misspelt one, the tool only reports that a command is required. That leaves the user unsure what went wrong. The error should name the bad word, list the real commands (render, export, import, info), point to --help, and exit as a usage error.

RunCli builds a CLI11 app with four subcommands: render, export, import and info. As the comment I'm adding notes, CLI11 only says a command is required, so an unknown first word like "rendr" gets no mention of itself. By the time the parser runs, I can no longer tell which bare word the user meant as a command. The simplest place to catch this is right after the subcommands are registered and before the arguments are reversed and handed to CLI11. At that point I check whether the first argument is a word rather than an option. If it is, and no registered subcommand's check_name accepts it, I print "kProgram: word: no such command (...)" to err and return kExitUsage.

Leading options such as --help must still reach CLI11, so I skip the check when the first argument starts with '-'. An empty argument list must also fall through to CLI11's own message. Using check_name rather than comparing strings respects any aliases or case settings on the subcommands.

Tests should cover three things. An unknown word gives the exact message and kExitUsage. "--help" and an empty argument list keep their current behaviour. Each real command still dispatches.